The main window's one-letter hot keys (R, O, M, A, E, S, C, D, L, P, H and their Shift forms) should behave like ordinary window shortcuts. They should work while the main window is the active window, no matter which of its controls has the focus. They should do nothing while a menu is open or another window is in front. The cursor keys, the editing keys and Enter must still reach the focused control as before. A letter held with Alt must still go first to a button's or a menu's own mnemonic.

Today every navigation key goes through one path. The key pre-filter passes the press to HandleMainWindowKey. That function builds a NavigationKeyStates from the visibility and enabled state of the relatives' boxes, the "more" buttons and the command buttons. It asks NavigationKeyActionFor for an enum value and then switches over about twenty cases. About half of them emit a button's clicked signal. The letters are handled by the same pre-filter code as the arrows and Enter. Whether a letter should act therefore rests on that filter's own judgement of focus, activation and open menus, and not on Qt's shortcut machinery, which already knows those rules.

I want the letters to be real shortcuts. For each letter row I add a QAction on the main window with the plain and the Shift key sequence and Qt::WindowShortcut context. Qt then fires it only when the main window is active, whichever child has the focus, and not while a menu popup holds the keyboard or a dialog is in front. The other route would be to keep the filter and check the active window and popups by hand. That copies logic Qt already has and would likely miss cases. I give each action an object name built from the letter, so that tests and debugging can find it.

I keep the cursor keys, the editing keys and Enter out of this. A shortcut takes the key away from the focused control, and a button uses the arrows to pass the focus on while the pop-up list uses them to move its line. HandleMainWindowKey keeps handling those keys. For letters it now returns early unless Alt is held. An Alt+letter is first a mnemonic, and if no mnemonic takes it, the old row lookup still runs it. To let both paths share the state-building, I move it into a free NavigationKeyStatesOf(const MainWindow&). The big switch goes away. Each row in the key table gains a run callable, for example SelectChild(0), SelectMother or ShowNextChildren. So the table itself says what a key does, and an action's triggered signal can call row.run directly. Because this no longer routes through a button's clicked signal, a row that asks only for visibility still runs when its button is disabled. I note that in the table.

An action has to be enabled or disabled according to the row's condition at the moment the key is pressed. Those states change all the time as the selection moves. Qt sends ShortcutOverride to the focused widget just before it looks for a shortcut. So in the event filter I refresh every action's enabled state on a ShortcutOverride whose target sits in the main window. I also call the refresh once after creating the actions. The actions are created from the constructor, after the boxes are connected. The header needs addHotKeys, enableHotKeys and a list that pairs each action with a pointer to its row. The table rows live in a static array, so those pointers stay valid.

There are some edge cases. The Shift variants must map to the same row. A key press whose target belongs to another window must not refresh the main window's actions. The help row is always enabled.

The existing key test has to make the main window active, since the keyboard now reaches only the active window. It can no longer count presses through the Add button's clicked signal. Instead it counts the relationship chooser that opens. After the chooser closes, it has to wait for the main window to become active again before the next key. I also want tests that count the key presses reaching a focused control. They should pin down that arrows and Enter still arrive there, and that letters do not fire with a menu open.